The soak test and the frame drawing both do signed 32-bit arithmetic that can overflow once a piece or the pointer reaches the edge of the coordinate range. Pieces can get there, because the soak stream drags them to INT32_MAX and INT32_MIN. Such an overflow is undefined behaviour. It can also wrap a far-off piece or the turning pointer back onto the surface. The sanitizer build should come through these drags cleanly. The range-edge case should also cover the turning pointer drawn at the far corner. Separately, the sanitizer soak's default length should stay near half a minute while still replaying a prefix of the normal stream.

The soak helpers compute screen points with plain int32 sums. The aiming helper builds the offset toward a corner in int64, then casts it to int32 before adding it to `p.Position`. When the piece and the corner sit at opposite ends of the range, that offset alone does not fit in int32, so the cast wraps and the following addition can overflow. The true result always lies between the position and the corner, so it does fit. The fix is to keep the whole sum in int64 and only then narrow it with `headless::Saturate`.

The other spots are simpler. The default branch of `Place` adds `R(21) - 10` to a corner, which overflows when the corner is near an extreme. The drag-home loop computes `SolutionPos - Position` as a `TPoint`, which overflows for a piece far from its slot. It then adds that difference, or half of it, to the pointer. I compute dx and dy in int64, form the half-way and home points once, saturate both, and reuse the home point for the move and for the release. Saturating rather than wrapping matters. A wrapped coordinate would teleport the pointer or piece somewhere arbitrary and could hide or invent hits, while a clamped one stays at the edge, which is where the stream meant to go.

The drawing side has the same problem in the other files. `DrawPieces` subtracts 150 from the position, and `DrawPointer` subtracts 18 from `CursorPos` for the turning pointers. Both now go through a saturating step. For the pointer, anything below `INT32_MIN + 18` maps to `INT32_MIN`, so a pointer far off the surface stays off it. The upper end cannot overflow, because it only subtracts.

The existing range-edge case already drags a piece to both corners and back, with each move drawing a frame. I want it to also exercise the turning pointer at the far corner. After the drag, I look for a piece whose own position is under the pointer by scanning `PieceTable` until `PieceAt` is nonzero, and assert that one exists. Then I hover it, send a right-button press, and assert `RotateCursor` is set. I move to `INT32_MIN`, draw two frames, and expect `game.fake.errors` to stay empty. The real check is the sanitizer build, which flags any overflow in those frames. The comment on the case should say so.

The sanitizer build is much slower, so the default event count under `__SANITIZE_ADDRESS__` becomes 120000 instead of 200000. The seed and generator are the same, so the sanitizer run probably replays a prefix of the normal stream rather than a different one, which keeps failures reproducible across both builds. The header comment documenting `TANGREL_SOAK_EVENTS` needs to name both defaults. The macro is what GCC defines; whether Clang's AddressSanitizer builds define it too, or need a `__has_feature` check, still needs a look.

Other arithmetic on positions elsewhere in the drawing or hit-testing code may have the same shape. I have not audited it here, and it is worth a pass once the sanitizer soak runs clean.